A widget that starts as a tooltip or menu and is later turned into an ordinary window keeps the blank placeholder icon it was given at creation, so its decoration shows no Forvale icon. Managed windows should always carry the application icon and unmanaged ones none, whenever their flags are set. The poster and panel header still need the icon.

Today OstrandMain sets the icon application-wide with QApplication::setWindowIcon, and UnmanagedWindowIcon fights that inheritance by giving unmanaged windows (popups, tooltips, BypassWindowManagerHint) a transparent one-pixel bareIcon. apply skips any widget that already has WA_SetWindowIcon. So once a tooltip receives the bare icon at Create, a later setWindowFlags(Qt::Window) and the ParentChange that follows leave it stuck with the placeholder. The placeholder only exists because the application-wide icon leaks to every window. I'll invert the policy. The application gets no icon, and a new ApplicationWindowIcon filter, built with MenuBarIcon::applicationIcon(), gives managed windows the icon as their own when they have none. When a window becomes unmanaged and its own icon is exactly ours (same cacheKey), the filter clears it. Icons a window set for itself are left alone.

With no application icon, the places that read QGuiApplication::windowIcon() need to ask MenuBarIcon::applicationIcon() directly: the poster render, the summary card and the panel's painted header, whose gradient-and-hammer fallback becomes dead. The test should assert the application icon is null and that unmanaged windows end with a null icon. It should also cover a tooltip turned into an ordinary window after construction and check that it ends up with the icon.